When the program starts after a crash, leftover recordings in the capture folder are recovered and the user is told. Today the same movie can be announced more than once, because each recovery pass reports it again until it is told. Leftovers from one crash also get split across several windows when one of them is still being written. The user should get one message per movie, with the movies of one crash named together. The message should also say why a recording has to wait, and how many seconds of a damaged recording could not be read.

At present OnRecovered appends every movie and waiting recording in each outcome onto m_recoveredMovies and m_waitingRecordings, then schedules TellRecovered right away. A movie that an earlier pass recovered shows up again in every outcome until it is told, and a folder that is looked at again finds the same waiting files. Both cause repeats. The list also holds only names as u16string, so per-movie details such as unread seconds can't travel with it. I'll change the list to RecoveredMovie and keep a std::set of the paths already told or pending, so each path is queued once. The set has to be cleared in UnInitialize.

For the split windows I'll count the passes in a row whose outcome is busy (a leftover still being written). While the count stays below kBusyLooksBeforeTelling I keep waiting, so the others are told together with it. Capping the count means a leftover that keeps growing can't delay the message forever. The early return has to allow a pass with nothing new while busy looks are being counted. I'll also add string IDs 54–57 for the wait reasons and the unread-seconds text. A test should pin that a leftover growing at startup is left untouched, then recovered whole and named in exactly one window.